The tray's controller reaches into UI territory. It knows about the drag-area widget class and sets up each row's drag. It also asks the running GUI application for the primary screen's pixel ratio when it sizes thumbnails. The controller layer should stay free of widgets and direct screen queries, so the drag wiring should live with the popover that builds the rows. The screen scale should come from the injected platform services, so that the logic can be tested without a display.

Right now ShelfController has a configureDragView method that takes a FileDragView. It sets the view's URL, the removeAfterDrop value and a refresh on drag end. It installs a source remover that calls removeAfterDragOut, and it subscribes the view to later changes of removeAfterDrop, guarding both sides with QPointer. This forces the controller header to forward-declare FileDragView and forces the source to include it. Separately, the static screenScale casts QCoreApplication to QGuiApplication and reads primaryScreen()->devicePixelRatio(), returning 2 when there is no GUI app or no screen. Both couple the controller to Qt GUI.

I'll move the wiring body unchanged into a static FilesPopover::connectDragArea(area, shelf, item). makeRow is the only caller outside the tests. The class itself moves into facets, so its includes change everywhere, tests included. The tests then call the popover function. They should still check three things: the URL and move flag match the setting, a later setting change flips the move flag, and reconfiguring the same view leaves the subscriber count stable rather than adding one follower per set-up. removeAfterDragOut stays public on the controller, since the popover needs it. For scale, I'll take a ScreenProvider from ShelfServices into m_screens and make screenScale a const member that reads mainScreen(). It keeps the 2.0 fallback when no main screen is reported. ShelfServices and its fakes probably need a screens field wired up, which I still need to check.